The C++ sources do not share one layout. Some files indent access specifiers by one space and others put them at column zero. Some wrap short constructors, one-line comparisons and function calls at a narrow width, and others do not. Single-statement `if constexpr` branches sit on one line in some places and are split in others. Reviews pick up noise from this, and every edit risks another round of reformatting. The whole codebase should follow one formatting style with a wider line limit. The change should affect layout only, with no change in behaviour.

In this header, the `LStrWrapper` template indents `public:` and `private:` by one space. Several members are wrapped to fit a narrow width: the `(Char, int)` constructor, the copy and move constructors, `operator==` taking a `const Char*`, and `CompareIC`. Each signature and body except the move constructor's would fit on one line under a wider limit. The other sources follow the same narrow habit. Argument lists break early, an empty `while` body sits on its own lines, and ternaries in `repairAndRetry` are split per operand. The test fixtures also indent `protected:` by one space.

I'll run the formatter over the whole project with one configuration rather than fix files by hand. Manual edits would drift again. The settings the reformatted code implies are access modifiers flush with the class keyword, a column limit wide enough that these joined lines fit, short functions allowed on one line, and empty blocks collapsed to `{}`. Single-statement `if`/`else` bodies go on their own lines, as the `if constexpr` branches in `formatOf` and `reportConversionError` now show. The configuration file probably needs adding or updating as well, and CI should run a format check so the style holds.

Nothing semantic may move. The move constructor still exchanges `record_` with a fresh `Family::alloc()` and `owns_` with `true`. `operator==` still treats a null pointer as an empty view. The compare-exchange loop keeps its empty body. No new tests are needed. The existing suites, including the typed `SplitTest` cases, should build and pass unchanged. A diff that ignores whitespace should come out empty apart from line joins, which is the check I'll rely on.